The fallback in the log file's append open, which only ever creates a log that does not exist yet, cannot be tested. The first open almost never fails on a real file, so nothing checks that an existing log with earlier recordings keeps every byte. Tests need a way to force that first open to fail.

Today `LogFile::OpenForAppend` calls `std::fopen` with "ab" directly. When that returns null, it falls back to a second attempt that, by its comment, only creates a file that does not exist, so an existing log is never emptied. That branch is the one I care most about, and I have no way to reach it on a file that exists. Making a file unopenable through permissions or locks varies by platform and is fragile. So I am moving the first open into its own static function. It keeps the binary-mode comment, because the formatter writes line ends byte for byte. `OpenForAppend` takes a plain function pointer to it as a defaulted parameter. Existing callers stay unchanged, and the header comment needs to say what the parameter is for.

The test passes an opener that always returns null. It runs in two cases, each in its own work directory. In the first, a log already exists and holds a header, a record, an end marker, and trailing bytes with a NUL, 0xFF and no line end. The result must be not open, and a write must leave the file identical. In the second, no log exists, so the fallback creates one and the header written to it is all the file holds.